When a compressed output cannot be given the source file's user extended attributes, the source must not be deleted, and the user should see a clear Japanese warning. Today there is no message for this case. The warning should say which attribute and output were involved, and why.

The texts file has one explanation for each reason a source is kept: unverified, changed, folder unreadable, output replaced, and so on. WarningAlone maps each TFailed value to one of them. A new failure kind, AttributeNotCarried, needs its own sentence. It takes the path, the output name carried in `f.other`, the attribute name from `c.words`, and the errno from `c.error`.

There are three cases. When the attribute string is empty, the source's attributes could not be read at all, so I report that with the system cause. When error is 0, the copy was made but its value differs, so there is no errno and no cause to show. Otherwise, setting the named attribute on the output failed, and I attach the system cause. Each case gets its own full sentence, built with ShownPath and, when there is a cause, WithCause like the other messages. A test should check all three cases, in particular that error 0 gives no cause suffix and that an empty attribute name does not print empty quotes.